Several test files have drifted from the project's formatting rules. In the drive dialogs test, and in other test files across the suite, include lines are out of alphabetical order, and some QTest data rows break their streamed operands differently from how the formatter lays them out. Anyone who runs the formatter on these files gets noise unrelated to their own work, and reviews fill with whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests check.

In the drive dialogs test, the project includes are partly sorted. drive_file_dialogs.h, update_file_name.h and drive_folder_dialog.h come before create_folder.h. The two look headers, messages.h and palette.h, sit at the end of the block after the utils headers. The data functions also put some rows on one line, such as the "trailing dot" and "slash" rows, where the formatter wants the second streamed string on its own line aligned under the first. The cause is probably that these edits were made by hand and never run through the formatter. Other test files have the same drift.

I will reorder the includes into one alphabetical run in the block that starts with controller/drive_provider.h: create_folder, drive_file_dialogs, drive_folder_dialog, look/messages, look/palette, update_file_name. Only the order changes. No include is added or dropped, so nothing should change at compile time, as long as no header depends on being included after another one. I will rewrap the data rows the way the formatter does. I will not change any row name or message text, because the tests compare these strings exactly. The "device name with extension" row keeps its name and expected text. Only the line breaks move.

I will do the same in the other drifting test files, so one formatter pass leaves them all unchanged. No new test is needed. What matters is that the suite still builds, every data row keeps the same name and values, and running the formatter again on these files produces no further changes.